When a project keeps its tests in a folder that mirrors a package name but has no `__init__.py` (for example a `tests/pkg/` folder of plain test files), and the wheel does not ship that folder, the folder is not picked up as a test location. Its tests are silently missed. Such folders should be found and included, just like test packages are.

In `find`, for each entry under a testpath that mirrors a package, the code first checks whether the matching folder exists under `base`, meaning it is shipped in the wheel. If it is not, the code falls back to the project folder. It tries `rel` and then `src/` + `rel`, and adds the first one that contains an `__init__.py`. A plain folder of test modules with no `__init__.py` never passes that test, so it is dropped. That layout is valid: pytest puts the folder itself on sys.path, and the tests import the installed package.

I plan to widen the fallback condition. A folder also counts when it holds a file pytest would collect. I'll write a small `holds_tests` lambda that returns false unless the path is a directory. Otherwise it walks `collect("python_files")(folder, skip)` and checks each basename against `collect("test_module")` with `pats`. That way it follows the same file patterns the rest of the collection logic uses instead of a hand-written glob. I'm keeping the `__init__.py` check first, so existing behaviour stays the same.

Edge cases: an empty folder, or a folder of helper modules whose names don't match the test patterns, should still not be added. The `rel` location should still win over `src/` + `rel` when both qualify. A test should cover a tests folder without `__init__.py` that mirrors a package, and one that holds only non-test modules.